The executor can hand out resolvers, but it gives callers no single place to work with expressions. A caller cannot turn source text into postfix text, keep a built expression and evaluate it later, get the result as a type letter, a number, a complex pair, a boolean or formatted text, or see an annotated listing or the infix text read back from postfix. I want these on the executor, returning text held in its own buffers. Failures should record an error id and leave the previous result untouched, so that a host can drive a context through one object.

Right now the executor class owns the postfixer, its lists and the resolvers it builds through GetResolver. It also already holds the buffers a front door needs: the converted, annotated, reverted and last-string-result texts and the last-error field. Nothing fills them from a caller's request. So every user has to reach into the postfixer and the expression objects directly and do its own bookkeeping of errors and results.

I plan to declare the whole surface in the executor header. There are two overloads of AnnotateExpression and two of RevertExpression, one taking source or postfix text and one taking a kept expression. Then come ConvertExpression, ParseExpression, GetParsedExpression and DeleteExpression. Each Evaluate form comes in a text flavour and a kept-expression flavour, and FormatResultString formats a datum. ParseExpression returns an unsigned long long handle rather than a pointer type, which suits a host that stores handles as integers. The comments in the header have to state the contract exactly. Texts stay valid only until the same buffer is written again. A failed operation keeps the last result and records m_lLastError. It calls the error callback once, except for the conversion and the two housekeeping calls. A null text reads as empty.

To keep the header light I forward-declare CYXExpression and CYXDatum. I also declare the two enums opaquely, with int as the underlying type, so EYXResultForm and EYXResultKind can be defined in the implementation file next to the table of result letters. The other choice is defining them in the header, but that would expose the internal classification of datum types and the letter table's layout to every includer. The private helpers (RunText, RunKept, RunExpression, RecordResult and the Record*, Format* and BooleanNumber pieces) sit in a private block. The fields come after them and must stay public, so I reopen public: before the fields. WriteListing goes in the existing lower private section, beside GetOperatorList, because both annotate overloads share it.

There are several edge cases. Annotating source text first clears the annotated buffer. If conversion fails it returns the empty text and does not list stale postfix. With no postfixer, both views return the buffer unchanged. The postfixer grows the buffer it is handed, so the buffers must be calloc-allocated to match. FormatResultString must cut at the buffer's end and never write past it. It also has to honour the number base, the radix mark, the coordinate format and the precision, and it sets the last real and imaginary parts as a side effect. The reverter reports 3230 or a stack error, and those go straight into the last error.

Beyond the header, the implementation file needs the definitions and new includes, such as the expression and base-conversion headers, <clocale> and <climits>. The postfixer needs its read-back views. Its decimal reader currently stops accumulating after 18 digits. That is unsafe where long is 32 bits, so it should saturate at LONG_MAX instead.

Tests should feed listings and reverted texts into a buffer that starts at one byte, so growth is exercised every time. They should check the reported length against the text and the buffer size. They should cover both the comma and the point radix dialects and both quote marks. At the executor level I would pin down that a failed evaluation returns the previous letter or value and sets the error id. Each form should map result kinds to the expected letters, such as the boolean form always giving 'B' for a present result. A failed conversion should give an empty listing.